The level session is tied directly to the main form. It reaches into the form for options, the map library, the per-level sprite lists, the drawing kit, the surface, the sprite engine, the scene machine, the settings, error reporting and a shared debug string. Because of this, the level cannot be built or tested without a whole form, and any change to the form's layout spreads into the level code. The level session should depend only on what it actually uses, the same way the other scenes do. Drawing, the HUD and the debug overlays must behave exactly as they do now.

Right now TLevelSession keeps a TMainForm& form_ and goes through it for nearly everything. DrawBackGround reads form_.Options.Force* and PreRender and fills form_.surface. It copies the pre-rendered gradients out of form_.Draw(), and when something fails it writes form_.ErrorText directly. Snow and Rain make new sprites on form_.SpriteEngine. DrawWaterStrip checks form_.Scenes().Scene. The HUD calls form_.LevelCount() and form_.ShownLevelName(), and it reads form_.Settings.Bindings for the key hint. The sprite-count overlay indexes form_.LevelSprites, and the debug overlay prints form_.DebugText. The other scenes already take a TSceneContext, so the level is the odd one out. The reason it is different is history, not need.

My plan is to give the level a TLevelContext. It holds the shared scene context plus what only the level needs: options, the map library, the level sprite table, the clock, the dialogs, the application title, and callbacks for report, showError, levelCount, newGame and closing the app. The session stores ctx_ and also scene_ as a reference to ctx_.scene. The drawing code can then reach scene_.draw, scene_.sprites, scene_.machine, scene_.settings and scene_.shownLevelName directly. I thought about passing the form behind a small interface instead. But the scene context already exists and the other scenes already use it. A plain struct of references and lambdas also keeps the form out of the header completely, so the class TMainForm forward declaration can go.

One ordering detail matters. scene_ binds to ctx_.scene, so ctx_ has to be declared before scene_. Otherwise scene_ would refer to a member that is not yet built. The member order in the header needs to match. player is taken from context.scene.game.player before the move, which is fine, since the player record lives outside the context.

Errors are no longer assigned to a string on the form. They go through ctx_.showError, and the form's lambda writes ErrorText, so the text on screen stays the same. DebugText really belongs to the level: only DefaultSuccessor and LevelIndexByNameFlow write it, and only DrawDebugInfo reads it. So it moves into the session, starting as a single blank, which is what FormCreate used to set. The form's own initialisation of it has to go. The same applies to the CpuEngineMove and CpuEngineDraw timers. They time the sprite engine's move and draw, so they move onto the level, and DrawOverlays reads them through level_. StartLevel's clock, NewGame and Report calls go through the context too. MakeScenes has to build the context with the lambdas capturing this. The close callback should keep the full-screen toggle before RequestClose.

I need to check the edge cases around ownership. ctx_.levelSprites is a reference to the form's vector, and the bounds check on levelIndex_ in DrawSpriteCounts stays as it is, so a negative or out-of-range index still shows the entry count as -1. The sprites made by Snow and Rain still belong to the engine, now reached as &scene_.sprites instead of form_.SpriteEngine.get(). I also have to make sure scene_.sprites really is the same engine the form moves and draws. TDrawKit probably needs an ImageList accessor for other level code that used to reach the resources through the form.

For tests, the existing level-flow test that compares the debug string should now read f.Level().DebugText and still equal the index of "ani01" after LevelExit(""). Beyond that, I want a test that builds a TLevelSession from a hand-made context with no form. It should check that a missing level calls the report callback, and that an unknown background calls showError with the DrawBackGround message.